When a photo copy ends, the closing message does not reliably match what is actually in the destination folder. If the same photos are copied a second time, the files are already there and are left alone, but the ending does not say so clearly. A cancelled or empty copy into an album can also leave an empty album folder behind. The ending should count only photos that were really copied, say how many were already present and left untouched, and leave no empty folder, so users can trust the summary.

Today, copyPhoto has to make the album folder before it can write a photo whose single-instance album name is set. The existing test only checks that a cancelled copy returns Cancelled and leaves no file below the base. It says nothing about folders. If the cancel lands after the folder is made, the folder probably stays behind, empty. Nothing records that the copy made it, so nothing at the end of the job knows to take it away. A second, separate weakness is in the end-of-job summary. A photo that is already present and skipped is counted the same way as one that was copied, or at least is not reported in its own terms.

My approach is to have each run record the folders it creates, as run.madeFolders(). The job, not copyPhoto, removes any of them that are still empty when it finishes. I prefer this to having copyPhoto remove the folder on cancel. A later photo in the same batch may go into the same album, so only the job can know at the end whether the folder is really unused. It also keeps the same rule for photos and music: the music tests now expect no folder to be left for a cancelled or failed track.

For the summary, I want one plain outcome value from the job, delivered through the delegate and readable as lastOutcome(). It holds copied, failed and cancelled, and there is presumably a count of photos that were already there. One shared formatter turns it into a title and a detail. The title takes the caller's all-done text, such as "All photos have been copied.", as a fallback. The transfer and music tests use the same formatter, so every job's ending is worded from the same facts and not assembled by each job separately.

There are edge cases to pin down. A cancel into the base folder with no album must record no made folders at all, so madeFolders() stays empty. A cancel into "Trip" must record exactly base + "/Trip". After the batch is abandoned, no file may remain. A second run over the same three photos must leave exactly "IMG_0001.JPG", "IMG_0003.JPG" and "Trip/IMG_0002.JPG" in the folder. For that run it must report 0 copied and 0 failed, with the title "0 of 3 items copied" and the detail "3 photos were there already and were left as they were." Checking the outcome after the second round, not the first, matters here. The cancel itself cannot be driven through the whole job in this test, because a device backed by a folder reports no file's start. So the cancel stays covered at the copyPhoto level.

The new ending test is written as a table of cases, so other endings can be added later. It currently holds only the copy-again case. It sets up three JPEGs with different sizes, puts photo 2 in "Trip", and runs the job once or twice, waiting for the matching number of all-copied events. After the run it walks every directory below the base and fails on any empty one. That walk is the direct check that no empty folder is left.

Other code has to change with this. QELCopyPhotos has to track made folders and prune them at the end. The delegate, and the recording delegate in the test support, need to carry the outcome. The transfer job must count what actually reached the library rather than the scratch copies. The music copy must treat an abandoned track as neither ended nor failed. This file also needs to include the headers for the outcome type and the end-message formatter.